TMirkRule::SetMirkMF accepts an input or output membership function set whose triangle centres are out of order, and it also accepts a NaN centre. It checks only each function's shape. Each function reaches to its neighbours' centres, so sets like these give memberships that mean nothing. The call should refuse them with a message that names the offending set, as it already does for wrong shapes. Equal centres should still be accepted.

Centres walks each set and asks CentreOf for the centre of the shape each position needs: left-shouldered first, triangular inside, right-shouldered last. It refuses a wrong shape with the ShapeMessages text under kSetWhere. Nothing compares a centre with the one before it, so a reversed set or a NaN passes through. I'll add the ordering test inside that same loop, so it runs alongside the shape checks, set by set, and inputs are still checked before outputs. I'll write the test as !(centre >= previous), not centre < previous, so that NaN fails too and equal centres pass. The first function in a set has nothing before it, so it is skipped. The message needs its own input and output wording, so ShapeMessages gets a fourth field, an "order" prefix.

The prefix is completed with the set's name. If GetName() is null, the name becomes "set K", where K is the loop index v. Because that text is built at runtime, Refuse gets a temporary std::string's c_str(). I'll probably need to confirm Refuse copies the text before the temporary dies. The header comment on SetMirkMF should document the new refusal. Tests should cover three cases: a first centre placed beyond the last centre, a NaN inner output centre, and an unnamed reversed set reporting "set 1". Each should leave every weight unchanged, like the existing refusal cases.